Importing a delimited primer list can take hours when a column is mapped by mistake. If the Owner or Family column is given a column where almost every line has a different value, each new owner or family is checked against everything added so far, so the time grows with the square of the line count. A file of tens of thousands of such lines should import in roughly linear time. The result must stay the same: the same primers, the same new owners, and one family per distinct label, with existing families reused as they are now.

Today `cellValue` handles the family column by calling `familyFor`. That function asks `store.LabeColorYetUsed(label)` for an existing row and calls `store.addFamily` with a random colour when there is none. The owner column calls `store.addOwner(field)` once per cell. Both store calls probably scan the store's whole family or owner table. When every line carries a new owner and a new family, each line pays for all the lines before it. That quadratic cost is where the hours go.

I want to keep this fix local to the import rather than reworking `PrimerStore`'s own lookups. The plan is a small helper object built once per `ImportPrimerList` call. It seeds a hash map from `store.FamillyColors()`, keyed by the folded label and mapped to the row index, and `familyFor` becomes a `try_emplace` on that map. Only a fresh insertion calls `addFamily` and records the row it returns. I use `foldCase` for the key because the existing lookup presumably compares labels without regard to case. I still need to check that `foldCase` matches whatever `LabeColorYetUsed` does, or the two paths will disagree. Seeding with `try_emplace` keeps the first row when two existing labels fold to the same key. I assume the old search also returned the earliest match, but that needs a look. The map also relies on the value `addFamily` returns being the same index `FamillyColors()` would give that family, which I should confirm.

For owners, I collect every noted owner in a vector and hand the whole batch to `store.addOwners` once, after the loop. I place that call before the `addedRows == 0` early return so it always runs. `addOwners` probably has to skip duplicates and names already present in a single pass, and I need to verify that. I also need to check that nothing inside the loop, such as `appendWithNewUID`, expects an owner to be registered before its primer is appended, since owners now arrive only at the end.

`cellValue` gains a parameter for the helper, and the call inside the field loop passes it through. Only non-empty fields reach `cellValue`, so blank cells still add no owner and no family. The loader's `readPrimers` has a similar quadratic search for the closing tag when a damaged file has many opening tags, and that is being fixed alongside this.

The test should use a large file, for example 50,000 lines of `ACGT;owner i;family i` with columns chosen as sequence, owner and family. It should check that every primer is imported and that the owner index grows by one per distinct owner. The test expects `kLines + 1` entries, probably because the index already holds one entry before the import. It should also check that there is one family per label and that the last primer's family label is the last one in the file. The file is large enough that a quadratic regression would be obvious from how long the run takes. The same test can cover the loader's case: one hundred thousand opening tags and a single closing tag should give one primer and 99,999 dropped.